The logical-not operators in `mendScalePoints` are written as `!x`, tight against their operand. The rest of the project's style puts a space after a unary `!`, as in `! x`. These few spots should be brought into line so the file reads consistently and a formatter pass leaves it alone. Nothing about the scale-point mending behaviour should change.

`mendScalePoints` works through each block of the Turtle text. It skips a block unless both `minimumRe` and `maximumRe` find a match. It decides whether the points look normalised by checking for a 0-to-1 spread over a range that is not itself 0 to 1. It rejects duplicate points through `seen.insert`. Each of these tests uses `!` with no following space, and that clashes with the spacing used elsewhere. Probably a clang-format rule like SpaceAfterLogicalNot enforces it, which would explain why these lines stand out.

The fix is purely whitespace. I add the space after `!` in the regex guard, before the parenthesised range test in `normalised`, and before `seen.insert`. I keep the parentheses around `minimum == 0.0 && maximum == 1.0`, since they carry the meaning. Casts and every other expression stay exactly as they are. No test needs to change. The existing scale-point tests should still pass unchanged. Whether other files need the same treatment still needs a look.